PictureBox's accessibility code is split more than it needs to be. Updating its accessible parts emits a reorder event, then hands off to a separate private helper that checks again whether accessibility is active before announcing the current part. I want this folded into one straightforward routine that is easier to read and behaves exactly as before for screen readers.

Right now setAccessibleParts stores the names and clamps the current index to -1 when it is out of range. It emits ObjectReorder when the list size changed and QAccessible is active, then calls announceCurrentPart. That helper tests isActive again, bails when there is no current part or the widget lacks focus, and otherwise sends a Focus event with the part as its child. The helper is probably called only from this one place, but I still need to confirm there are no other callers before I drop it and its declaration in the header. Inlining it lets me do one early return on isActive and then emit both events.

The state updates stay ahead of that return, so the parts list and current index are still stored when no assistive tool is running. The Focus event keeps its conditions: a valid current part and focus. The existing accessibility tests, such as the chart Home-key check, should pass unchanged. Ideally a test also checks that a Focus event with the right child arrives only while the picture box has focus. While I'm at it, I'll rewrap two long argument lists in the test code.